Syncing the handset's phonebook with an address book works only from the window today. The command-line tool has no way to say which address book folder to use, which category to limit it to, which side wins a conflict, or whether deletions may be carried over. I want these given as --addressbook DIR, --category NAME, --prefer SIDE and --allow-deletions, so a sync can run from scripts and without a display.

Right now main builds its QCommandLineParser with the port, device, baud, yes, replace, sim, dry-run, snapshot, no-snapshot and no-verify options. It then fills the command context positionally, ending with the snapshot value. A sync command has nothing to read, so I add four options. Three take a value, with the placeholders DIR, NAME and SIDE. The fourth, allow-deletions, is a plain switch, so deletions stay off unless someone asks for them. Each needs its help text through say(), which means new Befehlszeile_Option entries in the text table. Because the context is aggregate-initialised in field order, the new values must follow the struct's declaration. There is a member between the snapshot string and the address book fields that the command line can't supply, so it gets nullptr. I still need to check the struct and confirm that nullptr is the right default for it.

I keep parsing generic and leave checking to each command's checkArguments, which already reports problems through commandUsageError. That is where an unknown SIDE or a missing address book for sync should be rejected. Other commands can simply ignore the new fields. A test should run the tool against the simulator with a folder of vCards and check the exit code and output. It should cover a bad --prefer value too, and show that nothing is deleted without --allow-deletions. The process-running helper the existing CLI tests use is probably worth sharing for that.